The simulation's contract model already covers a responder that throws, but it has nothing for an aggregated component whose outer object's callbacks throw. Each such case needs a name, the call it fails in, and a predicted outcome. The aim is that tests can check that the host's exception passes back unchanged and that no references are left taken.

This file already predicts the outcome of a throwing callback through DescribeCallbackThrow and PredictCallbackThrow. It has no list of the outer object's callbacks that can throw. The session test needs one row per case: the case name, the operation the outer object throws from, and which host call triggers it. Those cases are AddRef, Release, AddRef reached through QueryInterface when the component answers an identifier itself, QueryInterface when it forwards, and QueryInterface reached through BecameFirstResponder. I keep the list as a function-local static vector of OuterThrow, using an enum for the call. That way callers switch on the call without comparing strings. The case name and the operation differ because two cases reach AddRef or QueryInterface by a different route.

I format the outcome text the same way as the existing helper, but with a single number. The test counts references left on the outer object and the responder together, so one figure is enough. The prediction is that the host's own exception comes back and the count is 0. A test should check both for every row. The BecameFirstResponder row also depends on the component answering IMFExResponder. The OuterThrow type has to be declared in the header with its Call enumerators.